The desktop flood benchmark runs the simulator with its rate limit off, so it sends as fast as the console reads. Its numbers (CPU share, messages per second, CPU per message) then describe a load that no real 921600 bit/s serial line could deliver. It is unclear whether the console keeps up with a real port or only with an impossible one. I want the benchmark to drive the console at a realistic full-line rate, and to report how the decoded traffic compares with what such a line can carry, so that a reading above one stands out.

Today BM_DesktopFlood starts orvantis-sim with "--baud 921600 --rate-limit off". It requests every continuous message, waits 1500 ms for the windows to fill, and then measures process CPU time and the change in validMessageCount over a fixed wall-time stretch. With the limit off, the sender is probably bound only by how fast the console drains the pipe. The messages-per-second figure then measures the console's ceiling, not a load a real receiver on that baud rate would produce. I will switch the simulator to "--rate-limit full", which I expect paces it to a full line. The opening comment of the file still speaks of the rate limit being off and needs a look so that it matches.

Pacing alone does not prove the load is realistic. I also want a counter that states it. The decoder already reports every frame and sentence to a DecodeObserver. So I will add a small observer that sums the lengths passed to OnFrame and OnSentence, attach it to mainDecoder() only after the warm-up, and detach it before OnStop so the decoder never calls into a destroyed object. Dividing those bytes by the measured seconds and by 92160 gives line_load: a 921600 bit/s line moves ten bits per byte, start and stop included. This counts only bytes of frames and sentences that decode, not stray or rejected bytes. So it slightly understates the raw traffic, which is acceptable for telling whether we exceed a line.

The existing counters stay as they are, and line_load sits beside them for both range values (all windows and none). A value near one shows the simulator really saturates the line. A value well above one would mean the pacing is not doing what I assume. Reading it alongside cpu_share then says whether the console has headroom at a real port's full rate.